A test helper that waits for a specific modal dialog to open and then acts on it lives only inside the find-commands test file. Other test suites that open modal dialogs through exec need the same behaviour and would otherwise copy it. The helper should be available from the shared test support header. Any test would then get the same polling, the same time limit and the same failure report when the dialog never appears.

Today the WhenModal template sits in one test file, just above the FindCommands fixture. It starts a QElapsedTimer and keeps a self-referencing std::function in a shared_ptr. That function checks QApplication::activeModalWidget for a QDialog that dynamic_casts to T, runs the work on it, and then clears itself to break the cycle. Otherwise it re-arms a 10 ms QTimer::singleShot, and once more than 10000 ms have passed it gives up: it calls ADD_FAILURE, closes whatever modal widget is up so exec returns, and clears itself. Nothing in it depends on that fixture, so it can go unchanged into the shared support header next to Settle, inside varnex::test.

Moving it means the header takes on the includes the template needs: QApplication, QDialog, QElapsedTimer, QTimer, <functional> and gtest for ADD_FAILURE. Adding gtest to a support header is a cost, but the failure reporting is part of what the helper does, and routing it through a callback would complicate every caller. The old copy has to be removed so there is no second definition. The find-commands file must still reach the helper, either through this header or through its namespace, which I still need to check. Its existing tests should keep passing unchanged, including the case where the dialog never shows and the test fails instead of hanging.